The header-recognition test cases written with escaped double quotes are hard to read. That style is what a lint pass across the codebase complains about, and other files are getting similar readability cleanups. These cases should be written so that each header appears exactly as it would in a file. The strings themselves, and what the test checks, must not change.

Two of the header cases in the OtherLayouts RecognisedByTheNamesInTheHeader table are written as ordinary string literals with every quote escaped. One is the quoted mixed-case maker export header, ending in "dv sql code". The other is the quoted programmer_csv header with Location, Name, Frequency, Duplex, Offset and Mode. The backslashes hide what the header looks like, which is the whole point of these cases. A raw string literal with the default delimiter fixes that. None of the headers contain the sequence close-paren followed by a double quote, so the plain form is enough and no custom delimiter is needed. I won't touch the surrounding cases that have no quotes.

The bytes of each literal must come out identical, so expected layout, separator and the trailing true flag on the maker case all stay as they are. Only the line wrapping of the programmer_csv entry moves, to suit the formatter. No new test is needed. The existing table already pins these headers to their layouts, and it should pass unchanged, which shows the strings did not change.